Every video object builds all thirteen of its properties, each with a handle, as soon as it is constructed. A writer creates a video for every texture and leaves it in the scene, and most of those videos are never asked for a property. Those properties, their handles and the name table they need cost about ten times as much as the rest of a video. Properties should be made only when something asks for one. Readers and writers must still store and read every value, and any property made later must show the same values, type and flags.

Right now the KDuzVideo_internal constructor builds thirteen KProperty objects up front, mostly KPropertyTemplate instances, with enums created through an eKPropEnum template. It binds each property's getter and setter to a field of the shared KDuzVideoData and keeps a handle to each in the mProperties array. GetProperty(EProperty) is const and just returns the stored pointer, or null when the property has gone away. The properties never hold values of their own; they are thin bindings onto the data. So paying for thirteen objects, thirteen handles and their names on every video is pure overhead whenever nobody asks for them. That is the usual case for the videos a writer creates per texture.

My plan is to describe the thirteen properties once, in a single static KPropertySlotTable. Each row holds the name, the info flags, the data-type name and the getter and setter. The constructor lists that table as the video's slots through ListSlots, and a static MakeSlot factory builds the real property for a slot only when someone asks for it. I could instead keep the per-video array and fill it lazily. That would still leave a table and handle storage on every video, though, and it would not let readers and writers move values through the getters without making anything. A shared table makes the listing cost per video nearly nothing. mProperties and the KPlugHandle include go away. GetProperty loses its const, because it may now make the property, so every const caller of it needs a look.

The table rows have to follow the EProperty order exactly, because the slot index is the enum value. The data-type names must be the ones the made properties show: Number, Integer, charptr, Time, Enum and Bool. The two enum rows need the enum-callback info flag, so a made enum can still answer GetEnumValue, as in the existing AccessMode check. Path is the awkward one. The made property's getter and setter pass a character pointer, but a slot value travels the way a string property's value does, as a KString. So Path gets its own read and store functions that convert, and a null path reads back as an empty text. An empty text stored through a slot should end up the same as one stored through the made property's setter.

Storing through a slot has to reach the same data the video's own calls read. GetFileName and Data() should see the new values at once. Storing should also leave the take content marked pending, the same way setting a made property probably does today. That is worth checking rather than assuming.

The test should walk all thirteen slots by index. For each one it checks the name and the kind from the listing and stores a value of that kind. Path gets a long name, to make the path buffer grow. Every numeric, bool and enum value should read back as a double. After each step the test asserts that no handle was made and that PeekProperty on the internal object is still null. Next it reads Path and Offset back in their own kinds, and checks GetFileName, a sample of the data fields and IsTakeContentPending.

After that the test makes each property through GetPropertyAt. Each one's data type and flags must equal what the listing reported, and its value must match what was stored. Path and Offset are read back through FindProperty as a string and a time. Last, setting an empty KString on the made Path property should leave GetFileName empty, which ties the two string paths together.